Several source files in the sheet viewer and reference code no longer match the project's formatting rules. Some statements run past the line limit, some switch cases are packed onto one line with their label, and a few wrapped expressions break in odd places. Anyone who runs the formatter gets unrelated whitespace noise in their changes, which makes real reviews harder. Bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour and output must not change.

In this file, `HtmlEscape` writes each case as a single line, with the label, the append and any `break` all together. In `PrintSheetTerminal` and `PrintSheetHtml`, the loop that prints the column headers through `host::reference::ColumnLetters` is a single line that is probably longer than the configured limit. The formatter wants each case body on its own lines under its label. It also wants the loop body moved onto the next line when the header and body don't fit together.

I don't want to fix this by hand, and I don't want to fence these spots off from formatting or loosen the configuration. The simple fix is to run the formatter over the affected files and accept what it produces. The same run reflows other files too. One of them is `RectAddressA1`'s `all_rows` return. Another is the continuation lines in `Describe`, which get refilled to use the full width. A third is the chained ternary in `ReadAddress`, whose alignment shifts, along with `CornerText` and the brace initializer in `TextReference::Covered`. Doing all of these in one pass keeps the tree consistent, so later changes stay clean.

The risk is accidentally changing meaning, so I check that only whitespace and line breaks move. In `HtmlEscape`, the `default` case still has no `break` and still comes last, so falling out of the switch behaves as before. The escape strings and the HTML style literal stay the same. For verification, the existing tests for HTML escaping, terminal and HTML sheet output, and A1 address text should pass without edits. Running the formatter's check mode over the tree should then report no differences.